The ovint dissector flags several packet conditions poorly or not at all. Packets that were merged, that sit at the edge of a capture, or that were captured short cannot be found with display filters. Each of these should get its own filterable expert entry so users can filter on them.

The registration test walks the registered field names into a map from name to count and compares it with an expected table. Today that table lists twelve ovint.expert entries, from alignment_error through one_link. I want three more: ovint.expert.merged, ovint.expert.at_edge and ovint.expert.short_capture, each registered once. The filter names follow the existing snake_case style under ovint.expert, so filters stay consistent. Because the test compares the whole map, it fails the moment the new expert infos register, so it has to change with the registration. The fifteen-entry count belongs in the test name.

The dissector probably also needs code that raises these expert items in the right places. That code still needs a look, and later tests should check it. This test only pins down that each new name exists exactly once, next to the unchanged nineteen fields under seventeen filter names. It should also catch a duplicate or a misspelled filter string.